Each fuzzer run creates a per-process folder under /tmp for the source's files and leaves it there after the process exits. Repeated fuzzing sessions pile up stale folders. The folder should be cleaned up automatically when the fuzzer process ends normally.

Right now FuzzFolder builds a path from the process id under /tmp. It creates the directories once, inside a function-local static initializer, and returns the path with a trailing slash. Nothing ever deletes that folder, so every fuzz run leaves its files behind. I want removal to happen at normal process exit. The simplest hook is std::atexit, registered from inside FuzzFolder through a second function-local static, so registration happens only once. It has to come after the folder string is constructed. Handlers registered later run before earlier-constructed statics are destroyed, so the lambda can still call FuzzFolder() and read a live string. That rules out registering the handler before the static exists. A stateless lambda converts to a plain function pointer, which is what atexit needs, and I need cstdlib for atexit.

For the cleanup I use remove_all with an error_code. A failure at exit must not throw. I ignore a nonzero return from atexit; losing cleanup is not worth aborting over. Abnormal termination, such as a crash or _exit, still leaves the folder, which is acceptable. A test should check that the folder exists after the first call and is gone after a normal exit, and that repeated calls register only one handler.